The slide show gives the viewer no way to steer it. A user who wants the next picture now, who wants to see the one just gone again, or who wants to hold a picture on screen cannot do any of these. They either wait out the interval or end the saver. When the StepKeys setting is on, the arrow keys should step forward and back through what has been shown. Forward after going back should replay those pictures before anything new. The space bar should hold or release the show and briefly show a pause or play mark. Any other key should still end the saver.

Today the driver has one single-shot timer, made through the injected timer maker. Each tick calls TimerTick, and NextPicture picks the next picture, either the splash or a choice from PictureList. When a transition finishes, TransitionDone arms the timer again for the image interval, and Arm does nothing when the interval is not positive. The driver keeps no record of what it has shown and has no notion of a held show. That is why stepping back and pausing are impossible, and why stepping forward can only mean waiting.

Here is what I plan. For forward, I stop the tick and any running transition, then call TimerTick directly, so a step goes through the same path as the timer, transition included. For back, I need a history of (index, file) pairs with a position in it. Moving the position down reloads that entry with LoadCurrent and shows it, logging a picture that fails to load as skipped. NextPicture has to check the history first: if the position is short of the end, the next tick or step advances through what was already shown before choosing anything new. I will cap the history, probably at a hundred entries. Pausing is a flag that Arm honours, so every place that re-arms, TransitionDone included, respects it without special cases. Unpausing re-arms only if no transition is running; otherwise TransitionDone will arm when that transition ends. A step while paused still shows the picture, but the tick stays off.

The mark needs a second timer. I make it lazily through the same maker at the first pause, so a show nobody pauses never creates one. It runs for a fixed kMarkMs, and when it fires it hides the mark. The mark should not be drawn over a transition in progress. A wanted-mark flag lets TransitionDone show it once the transition ends, if its moment is not over yet. The destructor must stop the mark timer too. The surface needs ShowMark and HideMark in pause and play forms, and something has to map the arrow keys and space to these calls when StepKeys is set. Those pieces still need a look.

There are edge cases to handle. Stepping back from the first picture shown must do nothing. So must any step without a surface. Hiding the mark has to leave the picture exactly as it was.

In the test fixture, the first timer created is the tick, and any later one is the mark timer, so I track them separately and reset both at Start. I also add a whole-screen pixel sum, so the test can tell the mark is drawn and then gone. The test should pin down several things: a forward step shows the next picture and re-arms the full interval; back returns to the previous picture and stops at the first; a tick after going back replays green before anything new; pausing leaves the tick unarmed and arms the mark timer for kMarkMs; the mark changes the screen and its timeout restores it; a step while paused keeps the tick off; and unpausing re-arms the interval.